The test suite's data and expectations are hard to read. In the screen-edge X11 test, the expected _NET_WM_STRUT_PARTIAL values sit in two helper functions far from the test that uses them. Elsewhere, data rows are long streamed chains. I want each expectation written where it is checked, so a reader can see the twelve strut values and what they mean without jumping around the file.

Today TestScreenEdgeX11 has two static helpers, rightStrut and leftStrut. Each takes a width and a height and returns the twelve-value strut list. The end value is height − 1 when the width is non-zero and 0 otherwise. Only one lambda, expected, calls them: it chooses the reserved width from reserve and picks a helper by dockLeft. Anyone reading the check has to scroll up to see which slot holds which value. I will inline both lists into the lambda and add a short comment saying the strut runs along the bar's whole height.

The edge cases stay exactly as they are. When nothing is reserved, the end slot must be 0, not height − 1. Left docking fills slots 0 and 5, and right docking fills slots 1 and 7. The reserved and end values become qint64, matching the element type of the braced list. The test itself keeps checking the real bar at frmTolvane::kWidth against these lists, so no behaviour changes. The same tidy-up is going on in the other tests, which move to a dataRow helper and QTEST.